Exporting a large grid or sheet to Excel or Calc, and importing goods from a spreadsheet, runs with no way to stop it. The user can only wait until it finishes. The writer should report its progress row by row, so that a progress window titled "Экспорт..." can show how far it has got and offer "Отмена". When an export is cancelled, no file should be left behind. That includes an older file of the same name, which must stay exactly as it was, and a new export file must not leave its empty placeholder in the exports folder. The cancellation should reach the caller unchanged, so the user is told "Экспорт прерван."

Right now the grid export builds a Spreadsheet in DingerToSpreadsheet and then writes it with a bare doc.SaveAs(name) inside WriteDingerSpreadsheet, which takes its name from NewExportFilePath. Nothing along that path reports progress or checks for a cancel, so a long export just blocks. The grid loop also runs column by column, which makes "rows done" meaningless while it runs. I'm turning it into a row-major loop and calling a RowProgress after each row with (done, total). In that function, "total" is row2 - row1 + 1.

At the writing step, SaveAs needs an optional progress callback that gets called once per written row. I'm letting it cancel by throwing, with OperationCancelled in particular. I prefer a throw over a returned flag because the writer already uses exceptions for failure (SheetError). An existing test already checks that a failed write leaves nothing on disk and leaves an old file of the same name untouched, so a throw from the callback should go through the same temporary-file cleanup path. It must also pass through unchanged, not wrapped in SheetError, so callers can tell a cancel apart from an error. I'm also pulling the export naming into one helper next to SaveExportFile, which takes a title and an optional progress callback. The reason is that NewExportFilePath probably reserves an empty file up front, and that placeholder has to be removed on a cancel as well. ExportAndShow then runs the whole thing under RunSheetExport, with the frame as owner, or the active window when the frame is hidden.

The edge cases are mostly about the row count. Total has to cover every row of every sheet, including empty leading rows: a second sheet with a value only at row index 4 contributes five rows. The first report must be 1 and the last must equal the total. Both the Excel and Calc writers need to follow this.

The test should run both programs. It writes 120 rows plus a second sheet and checks that exactly 125 reports arrive, going from 1 to 125, with a constant total. It then saves again, throwing at row 60, and expects OperationCancelled. After that the folder must still hold only the original file, which must still read back as 120 rows. Finally, a cancelled SaveExportFile must leave the exports folder empty. The grid and goods-import tests cover the window's Отмена path.